The report that lists the properties of the built word graph is hard to maintain. It carries its own private routine for printing numbers with thousands separators, which duplicates what the project already has in common code. It reads node words with a generic flag test and with letter and child helpers of its own, while the node word's fields now have named accessors of their own. Its formatting function is also one long run of nested conditional string expressions. The report should read node words through those shared accessors and use the shared number formatting. The output text must stay exactly the same.

Today properties_of walks the table and tests flags with has(word, WORDEND) and has(word, NODEEND). It reads letters and child indexes with letter_of and child_of, which are probably local helpers, since the file pulls in only NODEEND and WORDEND from zav. format_properties builds a markdown table through a row lambda, and several rows inline long ternaries that mix grouped(...) with std::string concatenation. grouped is a local copy of thousands grouping, turning 185743 into "185,743". The node word header now offers letter_of, child_of, has_wordend and has_nodeend. A common thousands helper, with_thousands, probably does the same grouping, so the local copy should go.

The change is mechanical, but there is a typing trap. zav::letter_of returns unsigned char. Appending that to info.letters with += happens to work, but an explicit static_cast<char> states the intent. It also keeps the value from being read as a number if the expression ever changes. child_of returns uint32_t, so the comparisons with start and with 0 keep their meaning. I switch to using-declarations for the four accessors and drop NODEEND and WORDEND from this file. I still need to check that with_thousands accepts uint64_t and uint32_t, including zav::NODEMASK. I also need to check that it inserts commas at the same places as grouped, for every digit count. If it differed, say with a locale separator, every row would change.

For format_properties I could keep the row lambda and just rename calls. But the tangled rows are the real readability problem. I pull each row that reads differently with the figures into a small function that takes Properties. That gives word_lengths, nodes_without_children, most_shared_list, list_lengths with full_lists, largest_child_index and smallest_root_child_index. Each uses early returns instead of nested ternaries. The table then becomes one array of property and value pairs, walked by a structured-binding loop. That makes the row order plain to see. Every value is computed before the loop, which is fine because none has side effects.

Edge cases must keep their exact wording. If no root node carries WORDEND, the "no word of one letter" phrasing stays. If childless equals childless_word_ends, the row reads "all with `WORDEND`". most_shared with zero parents gives "none". full_lists equal to 1 keeps the root-list phrasing. largest_child.start of 0 gives "none; " plus the field text. The "last list of the table" test still compares start plus the letter count against p.nodes. smallest_root_child.start of 0 gives "none". The average is still formatted with "%.1f" into a 32-byte buffer, and it still divides by p.lists with no guard, as before.

Other files shift with this. The node word header gains the accessors and static_asserts on the field masks, and the builder and lookup code move to the same names. So any local letter_of or child_of in this part of the project probably has to go, or it will clash with the using-declarations. I will check that nothing else still calls has().

A test should compare format_properties output byte for byte against the current output for a small word list and a real one. It should cover each branch above: a list with one-letter words and one without, root letters that begin no word, a single-node most-shared list, and more than one full list. A direct test of with_thousands on 0, 999, 1000 and 185743 should pin down the grouping.